Two rendering tests in the DBGridZkScrollRows fixture each work out, in their own way, where a data row's cell sits in a rendered picture of the grid. They take the grid's cell rectangle for the scrolled row and shift it by the window frame's insets, since pictures include the frame and cell rectangles are in client coordinates. The duplicated arithmetic is easy to get wrong in the next pixel-checking test. The fixture should offer this mapping once, so that every rendering test locates cells the same way.

In HiddenDuplicatesShowARunOnce, a local lambda Cell reads G->NonClientInsets() into Frame, takes G->CellRect(C, Offset() + DataRow), and offsets it by Frame.Left and Frame.Top. GraphicFieldsShowTheirPictures does the same thing inside its RedIn lambda, using the grid column from G->ColumnIndexToGridCol(Pic->Index()). Both apply the same two corrections: add Offset() so the data-row index becomes a grid row for CellRect, and add the frame insets because RenderControl's bitmap includes the non-client area. Any new test that counts pixels per cell would copy this a third time.

I want a protected fixture helper, next to the existing Offset-aware helpers and Shot, that takes a grid column and a data row and returns the rectangle in picture coordinates. The explanatory comment about the frame moves onto the helper. I'm keeping the Cell lambda in the duplicates test as a thin wrapper so the call sites inside it stay unchanged. I'm also not folding ColumnIndexToGridCol into the helper, because the duplicates test already passes grid columns directly. The helper reads the insets on every call instead of caching them once. That is fine, since the frame does not change during a test, and it means a helper call never sees stale insets after a re-render.

This is a pure refactor, so the existing tests are the check. Both should still pass and locate the same rectangles. The RedIn bounding-box logic and the pixel counting loops stay as they are, and only the rectangle's source changes. Nothing outside these tests should need to change.